Most of the results window still uses fixed English for its dialog titles, tooltips and hint, so it does not follow the chosen language. Subtracting two responses or applying a microphone correction overwrites a slot, and there is no way to step back. Nothing tracks which results have never been saved, so work can be lost on close. I want slot-changing operations to be undoable with Ctrl+Z, the window to know which slots hold unsaved results, and its texts to follow the current language. Results loaded from a file should count as saved.

Today LoadResults opens its file chooser with the literal title "Load test results", and SaveResults uses "Save test results". The rest of the window's texts are moving to the shared window texts, so both titles should come from there too. That creates a name clash. SaveResults has a local CSavedSAVFileDlg called `texts`, which would hide the `texts` namespace once I pull in the window texts header. I will rename the local to `fileTexts`.

The destructive operations are SubtractResponses and LoadMicrophoneFile. SubtractSlots rewrites the corrected slot in place. The microphone file goes through StoreResults, which may replace a slot or join one. Neither can be reversed cleanly. Subtraction cannot simply be run backwards, and a join touches names, polarity and the select boxes as well as the data. So I will not try to write an inverse for each operation. I will take a snapshot of everything a slot operation can change before it runs: result sets, polarity flags, names, unsaved flags, and the enabled and checked state of the select boxes. One level of undo is enough. The snapshot is taken up front but kept only when the operation actually happened. For subtraction that means the outcome is SubtractOutcome::Done. For the microphone file it means StoreResults succeeded, so StoreResults needs to return a bool, and I must check that it returns false when the user cancels a slot choice. A cancelled or failed operation must not replace an earlier, still useful undo.

Unsaved tracking needs a flag per slot. A successful subtraction marks the corrected slot unsaved. Storing results marks a slot unsaved too, except when the results were just read from a SAV file. For that I will set a member flag around the StoreResults call in LoadResults, and StoreResults can consult it. I still need to confirm that StoreResults is where that flag gets applied. I prefer a member flag to another parameter because StoreResults already takes several arguments, and this condition belongs to the load path alone. The microphone path is not read from a SAV file, so it stays marked unsaved, which seems right: those are new data in the slot.

Saving has to serve two callers now: the Save command and a "save everything unsaved" pass before closing. I will split the per-slot work out of SaveResults into SaveSlot, which returns true only when the file was written. The slot's unsaved flag is cleared only then. Cancelling the text dialog, cancelling the file chooser, or a failed WriteResultFile all return false and leave the flag set. That lets the close-time pass stop at the first slot the user declines.

Elsewhere, the header gains Undo, canUndo, hasUnsavedResults and SaveUnsaved, plus a changeEvent that relabels the window on a language change. The constructor fills empty names from the translated empty-slot text, and an undo button and the Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Z keys go in the window. The undo button starts disabled and should follow canUndo.

Tests should pin down these behaviours. A done subtraction marks only the corrected slot unsaved, and Undo restores the slot's data, name, polarity and select state. A subtraction that does not finish leaves canUndo unchanged. Loading a SAV file leaves hasUnsavedResults false, while a microphone correction makes it true and is undoable. A cancelled or failed save keeps the slot unsaved. The load and save chooser titles come from the window texts rather than fixed English.